When an extraction runs under a file-size limit (ulimit -f) and an output file grows past it, the program is killed by a signal and gives no message. It should report the failed write as it does for a full disk ("Unable to Write File") and stop cleanly.

Today openOutputFile swaps the archive's backslashes for '/', opens the file with openForWriting and hands back a FILE*. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The write never gets the chance to fail, so the existing error path for a full disk is never reached. If SIGXFSZ is ignored, the same write returns an error instead (EFBIG). Write errors are probably already checked somewhere and turned into "Unable to Write File". So the fix is to ignore the signal once, before the first output file is opened. I use a function-local static so the signal call runs only once. Doing it lazily in openOutputFile keeps it next to the only place that writes. Setting it at program start would work too, but it would separate it from its reason.

To test this, the session harness needs a file-size limit beside the address-space limit. I will factor the setrlimit code into a shared helper and apply RLIMIT_FSIZE in the child. The test uses a 16 KiB limit and a 64 KiB compressed entry. It should check that small.txt is written whole, that the error names large.bin, and that later.txt is never created.